The window's context menu is one flat list of every command, and on a 1024×768 screen it grows too tall to fit. It should keep the four main commands at the top, gather the rest into submenus by purpose, and end with the program's own entries. Every action should still appear exactly once. The submenu titles have to follow the language when it is switched while the program runs, as the rest of the menu does.

Right now WindowActions::contextMenu walks actionTable() and adds every action to one QMenu, so the menu height grows with the whole table. The fix is to build the menu from an ordered list of groups rather than from the action table. Unnamed groups go at the top level, and named groups become submenus for Gallop, Assistant, Practice, View and File. Separators set the submenus apart from the entries before and after them. The group titles go under their own translation context. Retranslate then has to reset the submenu titles as well as the action texts, which is why I keep each created submenu next to its group. The Tempo and Language actions already carry menus, so tests that walk the menu must recurse only into submenus the context menu owns.

In the language test I collect the texts of the top-level entries that carry a menu, leaving out Language because it has a menu of its own. In English they should read "Gallop,Assistant,Practice,View,File". After switching back they should read the Bulgarian titles "Галоп,Помощник,Упражнения,Изглед,Файл", which pins down that retranslation reaches the submenu titles. Other tests check the top-level order, that each action appears once, and that the menu's size hint stays under 768 − 40.